Opening a document can hang or misbehave when the chosen path is not a plain file. A FIFO or a device node is opened before anything is checked. The size limit trusts the size the file reports, but a file may report 0 or grow while it is read. The caller also checks the path once and the loader reads it again, so the file that was checked is not always the file that gets parsed. Saving truncates the real file in place, so a failed write leaves it damaged. Wanted: such paths are refused promptly with a clear reason, and a failed save never destroys the existing file.

Today `XmlDokument::load` builds a `QFile`, opens it, compares `f.size()` with `MaxFileSize`, and then calls `readAll()`. Opening comes first, so a FIFO or a character device can block at `open` or during `readAll` before any check runs. The size check only covers what `size()` reports. It does not limit what `readAll` actually reads, so a file that reports a small size can still deliver more than the cap. On the save side, `save(path)` calls `::open` with `O_TRUNC`. It writes through a small `FileWriter` straight into the target, then calls `fsync` and `close`. If anything fails partway, the user's file is already truncated.

I want reading to be one bounded step that the caller can also use. A shared reader in the platform layer does the checks: it stats before opening, refuses anything that is not a regular file, opens non-blocking, re-checks with `fstat` on the open descriptor, and reads in chunks that stop at the cap. `load(path)` becomes a thin wrapper over it. I split the parsing into `loadData(QByteArray, QString*)`, so `claZariadenie::LoadFile` can read the file once, tell "missing" apart from "not a file" or "too large", and pass the same bytes to the parser. It can then also record the identity of exactly the file it parsed. One detail matters here. `load_buffer_inplace` writes into the buffer, and the bytes come in as a `QByteArray` that may be implicitly shared. After moving them into `m_buffer` I call `detach()` so the parser never changes the caller's copy.

For saving, I could keep the descriptor-based writer and add a temporary file plus rename around it. But the caller already has to decide several things: following links to the real target, keeping the backup beside it, and not replacing a file marked read-only. So `save` now takes a `QIODevice*`, and the caller can hand it a `QSaveFile`. The writer becomes `DeviceWriter`. It still buffers in 64 KiB blocks and remembers the first error, now as a string. If `errorString()` is empty it falls back to "write failed", and once an error is set it stops writing. `save` no longer calls `fsync` or closes anything. Committing and syncing become the caller's job, and I still need to check that `saveOnce` does both.

There are edge cases to keep in mind. An empty path is treated as missing. A name that is swapped between the `stat` and the `open` is caught by the second check. A file under /proc that reports size 0 is still read to the end, but never past the cap. A partial `QIODevice::write` counts as a failure. `load` still starts with `clear()`, and `loadData` clears again, which does no harm.

Tests should show that a FIFO, and other paths that are not plain files, are refused quickly and without hanging. A file larger than the cap must be refused without being read. Saving through a symlink must keep the link and write to its target. The file's mode and group must survive a save. A failed write must report its message and leave the original file as it was.